The test JSON parser refuses any string byte above 0x7E. That means the tests can't read `--history --json` output, which writes the record's texts as UTF-8 characters. Tests need a way to parse that output so they can check that every column round-trips. The existing strict parsing should stay as it is for the callers that rely on it.

Today the string scanner in Parser fails on any byte below 0x20 or above 0x7E. The strict form suits the loader's output, where anything beyond printable ASCII is escaped. But `--history --json` emits the stored texts as raw UTF-8 characters, so the new round-trip test would be rejected before it could compare anything. I don't want to relax ParseJson itself, because its documented contract is the strict one. Instead I'll give Parser a `utf8` flag, defaulting to false, and add a separate entry point that sets it.

With the flag set, bytes above 0x7F pass through untouched. The bytes below 0x20 and 0x7F (DEL) still fail in both modes. The parser doesn't validate UTF-8 sequences; it keeps the bytes as they stand. That's enough, since the test compares against the stored-text form. The test should check that a value containing é and quotes parses back byte for byte.